While a video is exported from the show window, a window-modal progress dialog covers the window and blocks it until the export ends. An export can take a long time, and for all that time the user cannot look at or work on the show. The progress display and its Cancel should move into a small area of the window's status bar. The window stays usable meanwhile. The frame count, the percentage, stopping on request, and the error and finish messages should behave as they do now.

Today `ShowVideoExport::Start` creates a `QProgressDialog` the first time it is needed. The dialog is window-modal, with auto-close and auto-reset turned off and a range of 0 to 100. Its `canceled` signal goes to `Cancel`. `ReadErrors` writes "Frame N of M" and the percent from `run_` into it, and `End` or a failed start hides it. The `Qt::WindowModal` setting is the cause: the child process runs on its own, but the dialog locks the show window for the whole export. Nothing about the export itself needs the window locked, so I only need to change how progress is shown.

I could keep the dialog and make it modeless. That leaves a floating window over the show that the user has to drag aside, and it gets lost behind the main window. The task puts the progress in the window's status bar, so I am building a plain panel instead. It is a `QWidget` named "VideoProgress" that holds a label, a `QProgressBar` capped at 140 pixels wide, and a "Cancel" button named "VideoCancel" with a tooltip. I build it once in the constructor, parent it to `window_`, and keep it hidden. `ShowWindow` adds `Panel()` as a permanent status bar widget right after creating the exporter. Building the panel in the constructor also removes the lazy null check from `Start`. Because the panel shares the status bar with other messages, every label text starts with "Video:", for example "Video: compiling the show...", "Video: frame %1 of %2" and "Video: stopping...".

Cancelling now depends on the button. `Cancel` already returns early when nothing runs or a cancel was already requested. I also disable the button as soon as a cancel is requested, so the user sees the click was taken. `Start` enables it again for each run. `ReadErrors` already skips its update once a cancel is requested, so the "stopping" text stays until the child ends. A failed `waitForStarted` and `End` both hide the panel and reset the scratch folder, just as they hid the dialog before.

Since the window stays usable, a user can ask for another export while one runs. `Start` already returns false when `Running()`, so a second child cannot start. The caller may want to check what it tells the user in that case. Closing the window during an export still goes through the destructor, which handles a running child. I am not changing that path, but it will now be reached more often.

A few other things change alongside. The scratch parameter and member change from `QTemporaryDir` to `PrivateTempFolder`, so the caller in the show window has to pass that type, and the `QTemporaryDir` includes can go. The accessor `Progress()` is replaced by `Panel()`, `ProgressLabel()`, `ProgressBar()` and `CancelButton()`, so any test or caller that used the dialog needs updating. In `ShowWindow`, `BuildWidgets` now runs before the exporter is created. That way the status bar and the rest of the window are set up before the panel is placed in it.

Tests should check these points. The panel is hidden before any export. It is visible with a value of 0 and an enabled Cancel right after `Start`. A "frame N/M" line on stderr sets the label to "Video: frame N of M" and the bar to the run's percent. Clicking `CancelButton()` disables it, sets the label to "Video: stopping..." and ends the child. The panel is hidden after `End` and after a start that fails. A test should also confirm that the show window still accepts input while the export runs.